Once a user's uid lands in the cache, look-ups answer from it forever and the backend is never asked again. If the backend later gives that user another uid, or no longer knows the user, this machine keeps serving the stale record. A record that arrives just after a leave or a revocation can also be written back into the cache. Cached records should be re-confirmed with the backend after an administrator-set age ("USER_CACHE_SECONDS", where 0 means never answer from the cache while the backend is reachable). Changed uids should replace the old ones, and users the backend has dropped should be forgotten.

Today `lookupAtOnce` answers any name or uid it finds in `cache_` straight away. Only a cache miss reaches `onlineLookup`, which asks `exchanges_.lookup`, refuses a bad record by throwing `UserNotFound`, and otherwise stores the pair with `setCacheUid`/`setCacheName`, saving only when something is new. A transport failure falls back to `cachedLookup`, which for a name makes up a uid through `uidOf`. Nothing ever re-asks about a cached user, so a uid change or a deletion at the backend is never noticed. The write in `onlineLookup` also takes no account of a leave or revocation that may have emptied the cache while the request was in flight.

I want a cache hit to keep answering at once, so the name service stays fast, but to start a refresh when the last backend confirmation of that user is older than `cacheSeconds()`. That means tracking when each record was confirmed, which `RecordConfirmations` can hold. The refresh runs through a bounded queue (`refreshes_`, sized by `kRefreshesAtOnce`) keyed by user id, and only while `linkUp_()` says the backend is reachable. I could refresh inline instead, but that would put a network round trip on every stale look-up. The setting is read defensively: anything that is not a finite, non-negative number falls back to `kDefaultCacheSeconds`, and a value is rounded with `llround`. When it is 0, `lookupAtOnce` returns nothing for users, so every look-up goes to the backend. The domain group is still answered before that check.

To keep one path for both the foreground look-up and the background refresh, I split asking from applying. `ask` returns an outcome (a record, not found, refused, or failed), and `apply` acts on it. A record is learned. Not found by name forgets the user through the `forget_` callback, if the user is cached. Not found by uid is ambiguous, because the cached holder may be gone or may merely have a new uid, so I queue a refresh by name rather than forget anyone. Refused and failed outcomes touch nothing. `lookup` then maps the outcomes. Not found and refused still throw `UserNotFound`, since the backend was reached and nothing may be made up. A failure falls to `offlineRecord`, which now also consults the cache for uid queries and still applies the round-trip check, where the user id must lead back to the uid.

Learning goes through `CachedUsers::write` with a ticket taken before the request was sent. A write whose ticket predates a leave or revocation is dropped and logged rather than reviving the user. Inside the write, `learnUid` returns the previous uid so I can warn when the backend changed it, and the confirmation time is stamped with `now_()`.

The constructor grows enough arguments that I move to a `Dependencies` struct. The dependencies are the settings, the exchanges, the cache, the users, the confirmations, the computer id, the local uids, and the `linkUp`, `forget`, `changed` and `now` callbacks. `LoginManager` has to build it, wiring `forget` to its own forget with a not-found-at-backend reason and `changed` to expiring the user in sssd. The test fixture needs the same wiring, with an atomic clock and link flag, because refreshes run on other threads.

Tests should pin down the following:
- A fresh record is answered without contacting the backend.
- A stale one is answered and then refreshed.
- A changed uid replaces the old one.
- A name the backend reports unknown is forgotten.
- A uid it reports unknown leads to a refresh of the holder by name.
- With the link down, nothing is queued.
- A "USER_CACHE_SECONDS" of 0 always asks the backend.
- A record arriving after a forget is not kept.